The tool has no way to repair a database file, for example one left in the middle of a commit. I want a `repair FILE [--password TEXT]` command that runs the database component's repair silently and replaces FILE with the repaired copy. If the repair fails, it should exit with status 1 and print the engine's message. Like whitelist creation, a repair can take a while, so runs longer than a second should show the percentage done on standard error. The row progress shown while creating a whitelist must look and behave exactly as it does today.

The progress display in the whitelist code is a `ProgressLine` class kept in this file's anonymous namespace. It prints "\r<done> of <total> rows" and stays silent until the run has taken a second, then redraws at most every 100 ms. `Finish` prints the total and a newline, but only if something was already shown or the run lasted at least a second. `Update` also drops any call where `done % 1024 != 0`, because it is called once per row and reading the clock every time would be wasteful.

Repair needs the same behaviour: quiet for short runs, throttled redraws, and a closing line. Writing a second copy would be wasteful, so I am moving the class into its own header under tools/dbtool that both commands can include. Two things stop the current class from being reused as it is. The text "of … rows" is hard-coded, while repair wants "Repairing: N%". The modulo-1024 filter is also wrong for repair, whose values run from 0 to 100 and would be dropped except at 0. A plain unit-string parameter would not cover both sentence shapes, so the shared class takes a callback that turns `done` into the text. The whitelist code passes a lambda that builds "<done> of <Rows> rows" from `options.Rows`, which keeps its output the same.

The modulo filter moves out of the class and into the whitelist loop, which becomes `if (done % 1024 == 0) progressLine.Update(done)`. The comment about asking the clock only now and then moves with it. Repair can then call `Update` on every percentage callback. With the class gone from this file, its `<chrono>` and `<cinttypes>` includes are no longer needed, and I include the new header instead.

Around this file, the repair command needs its usage text, the `InfoOptions` comments, a dispatch branch in main, and a catch that covers the database component's exceptions as well as the engine's. One edge case: when a repair fails it throws before `Finish`, so a partly drawn progress line may be followed directly by the error message. I should check how that reads. I should also check that the shared class keeps the null-stream guard in `Show`, and confirm whether `Finish` writes its newline to the stream without a guard of its own.

Tests should pin down that whitelist creation still prints "\r<done> of <total> rows", shows nothing for runs under a second, and ends long runs with the total and a newline. For repair, they should check that long runs show "Repairing: N%" lines ending at 100, and that a failed repair exits with status 1 and prints the engine's message on standard error.